The channel edit window is the only window that can tell its own image edits apart from edits made elsewhere, and it does this with private code. Other child windows that edit the image and also listen for row changes need the same ability. It should come from the shared window base rather than be copied into each window.

Right now ChannelEditWindow keeps an ownChange_ flag. Its own store sets the flag with a QScopedValueRollback around ImageChanges::instance().apply, and onRowsChanged ignores any change that arrives while the flag is set. None of this is tied to the channel window in particular. Any window that writes through ImageChanges and reacts to rowsChanged would have to copy it. So I am moving it into ChildWindow as a protected store(kind, edit) plus storingOwnChange(), backed by a private storing_ flag. I use a scoped rollback rather than setting and clearing the flag by hand, because that restores the previous value even if apply throws, and it also holds when stores are nested.

The base version returns the ImageChange from apply, so callers can use it. Putting ChangeKind first means the edit lambda can come last. In ChannelEditWindow, the overload that takes a ChannelEditResult gets renamed to storeEdit so it does not collide with the inherited store. The call in BlankEditedChannel now has to pass ChangeKind::CellEdit explicitly. The header also needs ImageChanges.h and <functional>.

A test should check two things. While a window is storing its own change, its onRowsChanged does not reload. A change made elsewhere still reaches it.